The main window gives no way to save the module's current parameter values to a file, to compare them with a saved file, or to send back the values from such a file. Users who want to back up a setup or check what has drifted must do it by hand, parameter by parameter. The window should offer a save, a compare that marks the rows that differ and says how many, and a send that transfers only the values that differ. These buttons, and the store button, should also be reachable by a configuration script through their captions.

Today `buildParamLabels` lays out the parameter number, name and help texts, then the fixed-width "Store group" box. In `buildLinkBar` the "Update/Finalize Panel" button is a local variable, and its click is wired right there to `host_.showUpdatePanel`. The grid delegate is created inline inside `setItemDelegate`, so the window keeps no handle to it. The other buttons are connected one by one in the constructor, and `buttonByCaption` only knows the link-bar buttons. It leaves out `storeGroupButton`, so a script cannot press it.

I am adding three values-file buttons: "Save values...", "Compare with file..." and "Send values from file...". They go in a small vertical column built by `buildValuesFileButtons(area)`. I place it between the help texts and the store box, aligned to the top like the store box, with zero margins and tight spacing so it stays compact. The buttons become members. That way the snapshot code can enable or disable them, `buttonByCaption` can find them, and the named-actions registration can list them. I am also moving all click wiring into one `connectButtons` that works from a table of button actions. The same table then drives both Qt connections and script registration, rather than keeping inline lambdas in two places. For that to work, `updatePanelButton` must become a member and lose its local connect. Otherwise its click would be handled twice, or the table could not reach it. It stays out of `buttonByCaption` on purpose, because a script never presses it. The jump panel connection probably moves into the same table too, and that still needs a check.

Compare has to mark rows that differ. The grid delegate is what paints the rows, so I keep it as `gridDelegate` and can feed it the differing rows. When a value later changes in the table, `unmarkChangedValue` clears the mark, so a row the user has fixed stops looking stale. Each of the three actions reads every value from the module first. Each reports failure when the dialog is cancelled, when there is no link, when the file is bad, when values do not arrive, or when the module refuses a value. Send asks a question first, and answering No also counts as failure.

Tests should cover a few things. `buttonByCaption` must find the three new captions and "Store group" but not the update panel. Each button must trigger its action exactly once. The update panel button must still open the panel exactly once. Compare must mark exactly the rows that differ, and those marks must clear when the value is edited. The layout should keep the store box at its fixed width.